The result view's size, time and attribute cells are formatted twice. The row description code has its own copies that produce UTF-8 text, and the list view has a separate set that produces UTF-16 text. The two copies can drift apart, so the same file could show a different size, date or attribute label depending on which path rendered it. Make both paths use a single definition of these three texts. The visible format must stay as it is today: the size units and decimals, the unpadded "年月日 时分" date without seconds, and the "[普通]/[隐藏,系统]" plus 文件/文件夹 labels.

Today `ResultRows::describe` fills the `RowCells` strings through three helpers. `formatSize` prints "%d B" below 1024. Below 1048576 it prints two-decimal KB, below 1073741824 two-decimal MB, and GB above that. `formatAttributes` builds "[普通]" when neither the hidden nor the system flag is set. Otherwise it builds a bracketed list such as "[隐藏,系统]", replacing the trailing comma with ']', and then appends "文件夹" or "文件". The member `formatTime` converts a file time through `clock_.toLocal` and prints "%d年%d月%d日 %d时%d分". The list view's header declares `SizeText`, `TimeText` and `AttributeText` returning `std::u16string`, and its comments describe the same formats. That is a second implementation of the same rules.

I want one UTF-8 source of truth in a new `search/result_cell_text.h` holding `SizeText`, `TimeText(const CalendarTime&)` and `AttributeText`, all returning `std::string`. `ResultRows` already works in UTF-8, so it can assign the results directly. In `describe`, each time field becomes `TimeText(clock_.toLocal(x))`, so the clock conversion stays with the caller and `TimeText` becomes a pure function of a `CalendarTime`. The list view's header turns into thin inline wrappers, `SizeCell`, `TimeCell` and `AttributeCell`, that pass the UTF-8 text through `utf8ToUtf16`. `ResultListView::cellText` switches to those names.

I could instead keep the UTF-16 functions as the core and convert to UTF-8 in `ResultRows`. But `RowCells` and the path joining are all `std::string`, so that would convert on the hot describe path for no benefit. Keeping the out-parameter `formatSize`-style signatures is another option, but value-returning functions are simpler to test and to wrap.

Removing `formatSize`, `formatAttributes` and the `formatTime` member means updating the `ResultRows` header. Anything else that called those free functions, such as tests, still needs a look. The new functions must reproduce the existing text exactly: the `int` cast in the bytes case, the unit thresholds, the comma-to-bracket replacement, and the lack of zero padding.

Tests should pin down the size output at 0, 1023, 1024, 1048575, 1048576, 1073741823 and 1073741824. They should cover all four hidden/system combinations crossed with directory or file, and a time with single-digit month, day, hour and minute to confirm there is no padding. One further check should confirm that each UTF-16 cell wrapper equals the UTF-8 text decoded, so the two views cannot disagree.